The storage code for the settings and high-score files depends on the engine's Rules header for the name length, the number of ranks and the read limits. The storage layer should own its file limits, so it no longer reaches up into the engine. The game should keep seeing the same values.

Today Rules holds NameLength (40), HighScoreRanks (50), SettingsReadLimit and HighScoresReadLimit (64 KiB each), each with its reasoning. The HighScores header includes engine/Rules.h just to size Slots and NewResultSlot. The high-score parser and serializer truncate names with Rules::NameLength. Another storage header also includes Rules. So storage depends upward on the engine, and these numbers describe the files' format more than game tuning.

I'll move the four values into a storage/FileLimits.h header under a FileLimits namespace. Rules keeps its names as aliases of the FileLimits values, so engine and UI callers don't change and the game still uses one vocabulary. The alternative is to delete the Rules names and update every game-side caller, but that churns code for no gain. Storage, including the fuzz properties, should use FileLimits directly. Once the storage header stops including Rules, NameBox loses Rules indirectly, so it needs its own include. Other files that got Rules only through storage probably need a look too. The existing round-trip properties already cover this: exactly 50 CRLF lines, names cut to the length, and reads capped at the limit. They should pass unchanged, which confirms the values did not move.